When an order's last commit may have gone through without its answer arriving, confirming "Ja" to drop a charged card payment still drops it. The drop should wait until the back end is asked. If the order was already committed (paid), nothing should be dropped. Otherwise a paid order's payment could be thrown away.

Today, after the cashier confirms with "Ja", AskBeforeDroppingCardPaymentsThen calls `drop(dropped)` straight away, and the header comment for DropCardPaymentsAfterAsking describes only that. The trouble comes when a commit's answer is lost. The back end may already hold the order as paid while the till still shows it open, so wiping its payment discards what was really charged. A check in every caller would repeat the same logic in many places. Instead I put one look-up behind "Ja" using TdmMain::LookUpOrderBeforeDrop, which answers StillOpen at once when nothing is in doubt. Only StillOpen lets the drop go. Committed and NotKnown run `keep` (when given), exactly as after "Nee", so that lambda now has to capture `keep`.

When `dmMain` is null, the drop goes as before. The header comment needs a sentence saying that the drop waits on the look-up and that the road otherwise ends as after "Nee". A test should check both sides. With no commit in doubt, the drop runs unchanged. With a doubt that resolves as committed or unknown, `drop` never runs, `keep` does, and no card record is forgotten.